The program's classes and members still carry opaque designer-era names such as Form1, Form2, Windows, Display and Zelvo. They say nothing about what each window or widget does, so the code is hard to read and maintain. Give them descriptive names everywhere, this benchmark harness included, with behaviour unchanged.

This benchmark child builds a window set from a store and a platform and starts it. It fetches the main window, browses to a folder and previews a picture. For the tile step it opens the tile window and checks that a picture is actually shown. It reaches in by the old names: Windows, Form1 with its Display, and Form2 with its Zelvo. The window classes are being renamed to WindowRegistry, MainWindow, TileWindow, OptionsWindow and AboutBox. Members become descriptive too, such as preview, fileList, tiledView and workbench. Every caller has to follow, or the harness stops compiling.

I only rename here and leave the logic alone. The step checks and the rule that a tile window unable to load the picture closes at once, so isLoaded is checked before tiledView is touched, stay as they are. The shared helpers, browseTo, preview and openTile, probably need their signatures updated to the new types as well. The test sessions, the bad-pictures test and the large-tile benchmark all use these names too. The existing tests are the check: they should pass unchanged apart from the names and the bad-pictures test now closing the tile window by emitting closeRequested. One oddity stays for now: windowNamed still matches the string names "Form2" and "Form3", which probably live on in stored settings, so I leave those strings as they are.